When an entry's Details are opened in the Contents page, the rows of boxes (author, categories, enclosure and the rest) get squeezed when the window is small. Boxes end up shorter than they need to be, or the editor shrinks. Every Details box should keep its natural height and scroll into view when there is no room. The editor should stay usable at the window's smallest size, as well as at its default size.

Right now ContentsPage makes the Details area a plain QWidget inside the entry frame's grid, spanning row 3 across all three columns. Whatever the Details hold is laid out inside that widget in the grid. When the window is short, the layout has only two choices: squash the line edits below their size hint, or take height from the editor. A QScrollArea is the natural container here. The rows keep their heights and the area scrolls. So the widgets struct's detailsArea becomes a QScrollArea, and EntryDetails takes that type so it can size the area, probably in a fit step.

I also keep the area in m_detailsArea, exposed through detailsArea(). The main window needs to measure its minimum and default sizes with the Details open, because layouts only count shown widgets. That replaces the fixed 830×653 size. A test should open the Details at the default size and at the minimum size. It should then check that each visible txtEntry box is at least its sizeHint height and can be scrolled into the viewport, and that the editor stays at least 200 high.